The shared database pool checks on every access whether it was inherited across a fork by calling getpid(). That is a system call each time, and these paths are hot, so every lookup pays for a kernel round trip just to learn an answer that only changes after a fork. The pool should detect fork inheritance as reliably as it does now, including in child processes, without making a system call on every use.

Right now SharedDatabase compares pool.owner against getpid() on entry. On a mismatch it releases the inherited handles without closing them, so the parent's locks are not dropped, clears the entries, and stamps the new owner. SharedStateMark also calls getpid() to decide whether it may use a pooled handle. The process id only changes across fork. So I want to cache it in an atomic and refresh it in a child-side pthread_atfork handler. I'll register the handler lazily, inside a function-local static initializer: that is thread-safe, records the pid before the first read, and avoids relying on static-initialization order. If pthread_atfork fails, the cache could go stale in a child, so in that case I fall back to calling getpid() every time. Relaxed ordering is enough: the value is written once at init and once in the child, while only one thread exists.

One edge case is a fork that happens before anything calls CurrentPid(). The handler is not registered yet, but the first call in the child then reads getpid() directly, so the value is still correct. A fork that skips atfork handlers, such as a raw clone or vfork followed by work, would leave the cache stale. That probably doesn't matter here, but it's worth a glance at how the project forks. Both call sites switch to the cached value, and <pthread.h> has to be included. A test should open a database, fork, and check in the child that the pool is treated as inherited: fresh handles, no closing of the parent's handles. It should also check that repeated calls in the parent keep reusing entries.